The application object has no way to route events to windows, so nothing can deliver touches or device motion to views or the responder chain. A shake therefore can't reach a view controller. We need application-level event routing and a way for the system or tests to simulate a shake, so that touch handling and motion responders can be exercised headlessly.

Today UIApplication handles launch, activation, termination, memory warnings, local notifications and status-bar frame changes, but it has no event entry point. Windows are gaining their own event handling: a dispatcher for touches, and delivery of motion events to the first responder. Views and view controllers are becoming responders. The application still needs to decide which window gets each event. For a touch, I use the window of the first touch that has one. If interaction events are being ignored, the touch is dropped. Anything else, and a touch with no window, goes to the key window. When there is no key window, the event is quietly discarded, and a null event is ignored.

I add a shake hook next to the other system-delivery hooks. It runs on the main thread, like they do, and sends a motion Began and then a motion Ended, both stamped with one timestamp and routed through the key window. Routing through a single application method keeps that one rule in one place, rather than having windows or tests pick targets themselves. The header needs a forward declaration of UIEvent. Tests should pin down several things: a shake reaches the first responder with Began before Ended, touches are dropped while interaction is ignored, and touches go to their touch's window even when it is not the key window.